Capload and siphon each define their own copy of the same things: the callable that supplies the MQ calls, the exit-status folding of a reason code, and the option-letter and next-argument parsing. These copies can drift apart. Each should be defined once, shared by both programs and their tests, with behaviour unchanged.

The capload header declares CaploadApiSource, a std::function that returns a const mqi::MqApi* or fills in a reason. The siphon header declares MqApiSource with the same signature. Both capload and siphon also carry identical exitStatusOf bodies, which take the low 8 bits and give 1 when a nonzero code would fold to 0. Both repeat the same letter/value split, the stripping of a leading colon and the rule that an empty value takes the next argument. I am moving the source type into the MQ API header beside loadMqApi as mqi::MqApiSource, since it is about where the calls come from. The option and exit helpers go into a shared command-line header. I prefer this to having capload include siphon's header, which would couple two unrelated programs.

Once the alias is gone, the capload header no longer needs <functional>. runCapload and runSiphon take mqi::MqApiSource, and the siphon test and fuzzer have to follow. Tests should check that both tools still parse "-m:QM", "-m QM", and "-m" followed by another option the same way as before. They should also check that exit codes are unchanged, including codes whose low byte is zero.